OpenGuarded hands back a bare int descriptor, so every caller has to close it by hand on each error and throw path, and some paths leak or double-handle it. Callers should receive an owning handle that closes itself, and the existing tests should keep checking the refusal cases.

Right now OpenGuarded returns an int, -1 with errno on failure. ReadFileBytes closes the descriptor before each throw, RemoveLeftovers closes it after flock, CopyFileGuarded closes the temporary by hand, and OpenContained wraps the int in its own FileHandle class with a destructor, move assignment and Release. That is two ownership schemes for one resource. I'm making OpenGuarded return a FileDescriptor from common/file_descriptor.h, documented as closed on exec, that is false when empty and exposes Get(). FileHandle goes away in favour of it. Callers then just test the handle and let scope close it, and ReadFileBytes can throw straight from the directory check and read failures.

The header comment has to say that failure yields an empty handle with errno still set. Every caller changes: ReadFileBytes, RemoveLeftovers, CopyFileGuarded, TextFileWriter::Open, OpenContained, ReadWhole (Get instead of Fd), and these guarded-open tests. The tests compared the result with -1, so they now call .Get() and still expect -1 for the protected database, its -wal and -shm, the symlink and the FIFO. They still check errno afterwards, EACCES and EINVAL, so the empty handle must leave errno untouched.